The selection's bytes and the remove buttons' counts reach QML as separate properties. Each property is recomputed on every read from the findings, so the views make several passes over the same data. The selection text and the remove buttons should get all of these totals from one value, computed in a single pass.

Today `selectedBytes`, `selectedRecoverableCount`, `selectedRecoverableBytes` and `selectedNotRecoverableCount` each notify through `selectionTotalsChanged`. The constructor connects `findingsChanged` and `selectedIDsChanged` to that signal. Every binding that reads one of these properties walks the findings again, and a page showing the selection text and both buttons pays for several walks per change. I am folding them into one `selection` property whose notify signal is `selectionSummaryChanged`. It is computed in one pass from findings, selectedIDs and runningBundleIDs. `selectedCount` stays as it is on `selectedIDsChanged`.

In the constructor I only need to retarget the existing loop so that `findingsChanged` and `selectedIDsChanged` fire `selectionSummaryChanged`. The header comment should tell QML to read the summary once per binding. The QML that used the old properties probably needs a look. A test should check that changing the findings and toggling a selection each emit `selectionSummaryChanged`. It should also check that the summary's recoverable and not-recoverable figures match what Delete Permanently removes and leaves selected.